Turning the "一键分割" context-menu entry on or off starts REG and never checks whether it worked. A user who is not an administrator, or whose entry file cannot be written, gets no word that nothing changed. The caller needs to learn whether the change took effect and, if not, why.

Today ContextMenu::setEntry fires each line through runCommandLine with wait false and ShowMode::Hidden, then returns. Removing the entry runs the delete line. Adding it runs the verb line and then the command-value line. Nothing is waited for and no exit status is read. I could call runCommandLine with wait true, but it only tells whether the program started, not how it ended. So I'm declaring a runToEnd next to it in the process header, returning std::optional<Text>: nothing on a zero status, otherwise a reason in the program's code page.

Each platform needs an implementation. On Windows I'll use CreateProcess hidden and read GetExitCodeProcess. On Linux I'll use posix_spawnp and waitpid, retrying on EINTR. Start failures come back in the system's words. A nonzero exit comes back as the program's name plus its code, since REG's own message goes to a console nobody sees. ShellPlatform and its Windows implementation gain the method. setEntry returns the reason, marked [[nodiscard]], and stops after the first failing line. Tests should check that a failing verb line skips the command-value line and that the reason is passed on unchanged.